The log envelope decimation breaks when all rows in the visible range share one axis time, for example after the clock is put back. The mean row pace is then computed by dividing by a zero time spread, and the lookahead guess can become undefined. Such rows should simply form a single pixel column with the correct extremes, like any other rows.

In DecimateLogColumn, rowsPerMilli is the mean pace of the rows in rows per millisecond, used for the first guess at where each pixel column ends. It is computed whenever the range holds more than one row, by dividing by axis[rows.Last - 1] - axis[rows.First]. When every row has the same time, that difference is zero and the pace becomes infinite. Later, ahead multiplies (until - axis[row]) by that pace. When until equals the row's time, zero times infinity is NaN. std::clamp returns NaN unchanged, and converting NaN to LogRow is undefined. If the spread is ever negative, the pace is negative and only serves as a poor guess.

I compute the spread once, treating an empty range as zero, and use the mean pace only when the spread is positive. Otherwise it is 0.0, so the guess stays at row and FirstFrom does the real search. I also change the guess so that it only casts when ahead > 0, capped at 1e9. This turns NaN or a negative value into zero without relying on clamp's behaviour with NaN. A test should cover three rows with values 3, 1, 2 at time 0, with span {-1, 8} and 9 pixels. It should expect exactly one column {1, 3, 1, 3, 2, false}.